The test sources no longer match the project's formatter style. In the list of table shapes the import must refuse, several entries are wrapped differently from what the formatter produces. Examples are the "a view" entry, the "Namae NOT NULL" entry, and the chained replace calls in the entry for another program's column. Running the formatter over the tree therefore leaves changes behind. We want these files to come out of the formatter unchanged, with the tests behaving exactly as before, so that a formatting check stays clean and real changes are easy to review.

The refused() helper builds a vector of pairs: a description and the SQL text of a schema the program must turn down. Its entries are wrapped by hand in a few places. The "a view" entry hangs its continuation under the opening of QStringLiteral instead of breaking after the description. The "Namae NOT NULL" entry runs past the column limit on one line. The last entry chains two replace calls on fortyFiveRacers() with the first call still on the same line. None of this changes behaviour. It only means the formatter rewrites the file every time it runs.

I mean to apply the formatter's own layout rather than invent a style. The description goes first, the expression moves to the next line, continuation operators get a deeper indent, and each chained replace sits on its own line. The strings, the arg arguments and the order of the entries all stay as they are. The SQL each case produces is byte for byte the same, so the refusal tests check the same shapes.

The same pass probably touches the other test and source files where lines were too long, overly split, or had includes out of order. These include the import tests, the sort tests, the uniqueness reader and the reason-text tests. All of those edits are purely about layout too. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences.